The start-up benchmark only says how fast the library comes back from the cache file and how much memory that takes. It never checks that what comes back matches what the scan read from the audio files. It also always runs with the cache file already in the page cache, so it never shows the cold start a user sees right after booting. Neither this benchmark nor the scan benchmark reports how many major page faults happened during its longest block. I want a way to run start-up cold. I want the read-back library compared with the reference scan, and the fault counts printed with the longest blocks.

Right now BM_Startup builds a Library, waits for the load, and records the ready time, the constructor block, the loop's longest block, and the anonymous and total memory. It then prints all of that in the start-up line of printSummary. Nothing checks the content. A cache reader that quietly dropped or mangled records would look faster, not broken. The scan benchmark already records first.differing and rescan.differing against figures.reference.digests, so start-up is the odd one out.

The fix for correctness is to reuse what exists. After the load finishes, if library.scanner->cache() is non-null, I compute differing(digestsOf(*cache), figures.reference.digests) and store it in a new field, startupDiffering. Writing a separate comparison would drift from the one the scans use. The field starts at -1, matching matcherIdentical, so "not measured" reads differently from "zero differing." That covers a null cache or a run where the reference loop never ran. The value is exposed as the records_differing counter and added to the start-up summary line with %ld, because the field is a long.

The field also has to persist between benchmark processes. That means adding it to the X-macro list that loadFigures and the save path go through, and that list still does not include it. The list's line wrapping changes when I edit it. I need to check that the state file's parser reads a key it has not seen before harmlessly, since older state files will not have it.

For the cold start I use an environment variable, VELMOR_BENCH_COLD=1, read with qEnvironmentVariableIntValue. When it is set, bench::evictFromPageCache(cachePath) runs before the iteration loop. That way the cache file is read from disk, as after a reboot. I am not making this a benchmark argument. The eviction is a property of the whole run, and a variable keeps the default warm run unchanged. The eviction happens once, before the loop. If the benchmark ever ran more than one iteration, later iterations would be warm again. It presumably runs a single iteration, like the others, but that is worth keeping in mind. Whether eviction is allowed depends on the helper and the platform, and it probably only advises the kernel.

Major faults are the signal that separates a cold read from a CPU-bound stall. The scan benchmark's longest-block stderr line gains watch.majorFaults(). Start-up gets a matching line printed right after waitForLoad, with the longest block, where it ended, and the fault count. Only the start-up loop watch's own longest block goes into that line. The constructor block is already in startupBlock.

The companion rename of the scan job's shared state, and the counting semaphore that lets both librarySwapped and abandon release, sit alongside this. They do not affect the benchmark code. To test it, I run start-up after a scan and expect records_differing to be 0. I run with VELMOR_BENCH_COLD=1 and expect more major faults than a warm run. Without a reference, the summary should show -1.